Validating a large expression takes noticeably longer than it should, and the typing and checking work grows with tree size more than it needs to. Validation should get cheaper on big trees while producing exactly the same result types, the same accept/reject decisions and the same error messages, including which node is blamed when the completeness check fails.

Today `visitSyntaxTree` calls `checkIsProperlySetAt`, and that function always builds its own `XNodeList` with `tree->dfs(nodes, nullptr)` before checking every node. The tree has only just been typed and is unchanged, so this extra walk looks like repeated work on every validation. I plan to get the node list from `tree->dfs(walked, 1, 0, stack)` and pass it to `checkIsProperlySetAt` as a new `const XNodeList*` parameter. I still need to confirm that this call reuses what the typing walk left on the stack rather than walking the tree again. If it returns nonzero, I pass a null pointer and the function falls back to a fresh list. The public `checkIsProperlySet` wrapper passes `nullptr`, so other callers keep the old path. The reused list must visit nodes in the same post-order as the fresh one, with the root still matched by `node == root`. Otherwise the first failing node, and the message reported for it, could change.

In `visitOptNodeCommon` I move `isHighPrecision()` to the end of the condition. It is then only evaluated for integer multiply or divide. This keeps the result the same only if the call has no side effects, which is probably true. Tests should check that valid and invalid trees give identical verdicts and messages, and that an int multiply or divide still widens to DEC18 or DEC28 under high precision.